Every port kind spreads its own definition across several places: a static settings-set pointer, a hand-written SettingsSet override, its own add method on the port list, and separately written read/write code. Adding or changing a kind means touching all of these. Each kind should instead be described once: which settings it has, in file order, and what line it shows in its box. Saving and loading should then follow from that single description.

Today TMQTTPort, like the TCP, UDP and serial ports, keeps a static EntrySet pointer to the "QDMQTTPORT" set. That pointer is defined in the .cpp and filled in once the set is declared. SettingsSet() hands it out. The tests have to null all four pointers by hand. I want each kind to publish a constexpr kKind, keep the Kind() override returning it, and offer two static hooks. Describe(TSchemaOf<TMQTTPort>&) lists the settings in file order through its getters and setters. Summary gives the box line. The kind table in uPortKinds can then be built from these rows, rather than every port carrying a virtual SettingsSet and a global pointer. For MQTT the order matters: savePassword has to come before password, so reading already knows the password was meant to be kept. keepAlive gets limits of 5 to 65535.

Other things change with it. The EntrySet definition goes from the .cpp. The tests use ForgetPortSets() and a generic AddPort<T>() where AddComPort and the like were. The old uPortSets.h include gives way to uPortKinds.h. A test should cover each key of each kind: set it to a non-default value, then check that a write followed by a read gives back the same text.